The title row of the string grid scrolls away with the data, so when a long grid is scrolled the column names disappear. The fixed title row should stay in view as the grid's column header. The caller code that counts visible rows should keep working.

Today the grid hides its horizontal header, and row 0, the title row, is just a styled ordinary row. When the view scrolls, the titles go out of sight. Making row 0 frozen by hand would fight QTableWidget's scrolling. The simpler route is to use the built-in horizontal header: show it when FixedRows is above zero, copy each Cells(column, 0) into a header item, and hide row 0 itself. When FixedRows is zero, the header goes away and row 0 shows again. I'll put this in a private ShowTitles helper. The constructor, SetColCount and SetFixedRows all call it. SetCell also updates the header item directly when it writes row 0, so titles set later stay in sync.

The header should look like the old titles. Sections are not clickable and not highlighted, and the text is left-aligned. One consequence: row 0 is hidden, so its rowHeight probably reads as zero. Callers that measure row 0 to count visible lines, such as LinhasVisiveis and a test fixture, need to measure row 1 instead, with a fallback when the grid has fewer than two rows. A test should check two things. First, the header text follows the title cells. Second, the visible-row count still comes out right.